The log-line test in LogFileTest sometimes fails for no real reason. If the clock ticks over to a new second between writing the line and reading the expected time, the timestamps don't match. The test should accept either second so it stops failing at random.

Right now LinesCarryTheTimeAndEndInCrLf calls WriteToLog, then builds the expected line from a fresh TLogFile::DateTimeText() taken after the write. It compares the line's leading time text against that. If the time changes between the write and that call, the prefixes differ and the test fails, even though the log code is fine. A single time sample can't avoid this, and mocking the clock would probably need changes in the log class itself. The simpler fix is to take DateTimeText() once just before the write and once just after. Then I accept a line whose time matches either sample, truncated to the time part's length.

I'm assuming the write itself takes well under a second, so only one boundary can fall between the two samples. The time part is the line minus the trailing 18 characters. The check on the ": Log file enabled" suffix stays as it is, and so does the minimum-length check. On failure, the message should print the line plus both samples so a flaky run can be diagnosed.